The program should start without the web engine linked in, and load it only when the map first shows, through the map module. The test helper that runs a script on the map page and waits for its answer must keep working once the page is reached that way.

Today Evaluate takes a CWebPage and calls runJavaScript on it directly. It keeps the answer, a flag and a QEventLoop on the stack, with a 5000 ms timer as a fallback. Tests get that page through the map's View(). If the map only reaches the engine through a browser object that the module hands out, the tests can no longer name the engine's page type. So Evaluate has to take the MapBrowser and go through RunScript, as SetDocument now does. There is a second problem. When the timer fires first, Evaluate returns, and a late callback would then write into a stack frame that is gone.

I'll follow the pattern SetDocument uses. The value, the flag and the loop go into one struct held by a shared_ptr, and the callback captures it by value, so a late answer lands in a live object nobody reads. The timer uses the shared loop as its context. The tests that call Evaluate switch to Browser(). A test should check that the program binary never needs libQt6WebEngine itself and that the map-view library is loaded dynamically.